When a saver seeks movie segment after segment, a seek can return a frame left over from after the previous seek instead of the frame at the new position. This happens under Wine's reader. Each seek in a row must deliver its own key frame.

Today, the Media Foundation source seeks and then reads up to kMaxReadsPerSeek times. It returns the first sample that comes back, with that sample's time. Wine's source reader hands over the few frames it had already read ahead before the frames from the new position. So a seek can deliver a frame just after the previous one. Keeping the last delivered time fixes this. That includes the first read in the start-up path, since it sets where the next frames continue from. A sample is skipped only when all of these hold: its time follows that last time within a short span, about six frames at 24 per second, and the seek position lies beyond that span. A seek just after the last frame therefore still takes what comes.

If every read turns out to be a leftover, I fall back to the last frame read rather than failing. Timestamps alone can't fully tell a seek's frame from read-ahead when the two are close together, and this span-based rule keeps that ambiguity bounded. The test seeks h264.mp4 and mpeg4.avi to each of the six whole seconds, over several passes. It checks that there are six frames and that each sample time is within 0.02 s of its second.